The benchmark's timing figures for building lists and first paints are noisy. Each measurement is repeated only three times, so one stray slow round distorts the comparison between our list and the peer list. More rounds are wanted so the numbers are steadier and can be trusted when comparing.

At the moment, CompareCheckList repeats its box/checklist add and first-paint measurements 3 times. The main benchmark loop does the same with kRounds = 3, rebuilding each list per round and collecting oursAdd, oursPlainAdd, peerAdd, oursFirst, peerFirst and the heap figures. With three samples, one outlier caused by cache warm-up or a scheduling hiccup weighs heavily on whatever summary is taken from these vectors. I am raising both counts to 5. That gives a clearer middle value, and the run still stays short.

I am changing the literal in CompareCheckList and the kRounds constant separately, not sharing one constant. The two loops sit in different functions, and they may need to be tuned apart later. The summary code probably works on vectors of any length, but I still want to check that nothing assumes exactly three entries, such as a hard-coded median index. The check afterward is that each vector holds five samples and that the reported values look stable across runs.